A review window that is closed and reopened before its query's answer arrives takes the stale "query done" message as the reply to its new request. It then stops waiting too early and shows the wrong record or page. Each window should accept only the answer to the request it is currently waiting on and ignore late answers to requests it has already withdrawn.

Right now CRecReviewWnd keeps a single m_bWaiting flag. BeginRequest sets it and Forget clears it. OnUserMessage clears it on any WM_REC_QUERY_DONE whose wParam is g_wRecQueryDone, because the record thread always posts lParam 0. So an answer that was already posted before the window closed still lands after the window reopens and asks again, and it satisfies the new request. The thread side now numbers each request, returns that number from the Request calls, and posts it in lParam. The window has to hold the number it is waiting for.

I'll replace the flag with m_u32Pending, where 0 means no request, matching the thread's NextRequestNo, which skips 0. BeginRequest only checks IsWaiting and whether the record thread exists, and no longer marks the window as waiting. Callers pass the number the thread returned to a new AwaitAnswer, which stores it and reports whether it is nonzero. A zero return means the thread refused the request, and the window must not wait on that. OnUserMessage drops the message unless the window is waiting and lParam equals the pending number. Forget resets the pending number to 0. Each dialog's request path still needs checking so that it calls AwaitAnswer. The test should reopen several windows with stale answers still queued and check that each one takes only its new answer.